The language-file download decides on success from a bare HTTP status that it gets back through an out-parameter next to the page text. Other callers now read a fetch's kind and status directly. This one should do the same, so it cannot mistake a failed fetch for a good one and write that over the file.

Today downloadOne calls getURLSourceWithStatus with an int out-parameter. It rejects the reply unless status is exactly 200 and isCompleteLanguageFile accepts the text. Only then does it trim the text and write it atomically. The status is the only sign of what the fetch came to, and the text can be either a page or one of the wrapper's error strings. The other callers are moving to modUsefulFunctions::fetch, which returns a FetchResult with a kind, a status and a text. This download should use the same result.

I'll call fetch with the same arguments (nullptr, depth 0, timeout 30). I'll require reply.succeeded() and keep the explicit reply.status == 200 check, since 2xx alone is looser than what the code asks for now. isCompleteLanguageFile still checks reply.text, and the trimmed reply.text is what gets written. The behaviour should not change. A test would pin down that a 404 body, a dropped connection and a redirect loop each return false and leave the file untouched.